The painting code keeps its own picture enum that copies the page's picture kinds (logo, Corvane lens, Velto lens) and adds a window background. The page painter needs a switch just to translate one enum into the other. Page pictures should be drawn straight from the page's own picture kind, and the window backdrop should be painted separately, so the two lists can no longer drift apart.

Today `PaintArtwork` takes a `Picture`, which has Logo, CorvaneLens, VeltoLens and Background. `PaintPage` turns each `PagePicture` into a `Picture` through `ArtworkOf`, a switch whose VeltoLens case breaks out and falls through to the final return. `MainWindow::paintEvent` asks for `Picture::Background`. The test declares `Picture` as a metatype and feeds the four values to `PaintArtwork`. Background is the only value that is not a page picture, and it is the only reason the second enum exists. I could add Background to `PagePicture` instead, but then every consumer of order pages would have to deal with a kind that never appears on a page. So I am splitting the API: one entry point takes the `PagePicture` directly, and a separate call paints the backdrop. `ArtworkOf` goes away, and `PaintPage` and `MainWindow` call the new functions.

The data-driven test can no longer use a single enum column, because the rows now call two different entry points. I am making the column a callable that takes the painter and the rect. Three rows wrap the page-picture painter, and one row, renamed "backdrop", points at the backdrop painter. The `Q_DECLARE_METATYPE` for `Picture` is dropped. I still need to check that Qt accepts a `std::function` column without its own declaration. Each row must still leave more than 100 marks on a white 307×108 shot, so no picture can silently draw nothing.